When a scheme's chain-break table (断链表) lists more roads than the road list can hold, or a road's tables do not read back completely, the designer is only told vaguely or not at all. Saving then risks overwriting those roads with partial data. The designer should be told which roads did not load whole and that they stay unchanged, which roads were not saved, and how many roads were left out entirely.

Today BuildRoadList only tracks a tooMany flag. When the list is full it shows "断链表中的道路超过N条，只列出了前N条!", which does not say how many roads were dropped or that they will not be saved. A new scheme-level store is taking over opening and saving. It keeps a count of roads beyond the list's room and never writes back a road that did not load whole. To do that it needs wording for several things: a heading above the per-road problem list at open, a line naming roads skipped at save, the too-many warning with the left-out count, and a line added to the save summary. I am putting these in the messages header next to the existing Saved text, so the settings page and hdmjm-tool show the same words instead of building strings inline.

TooManyRoads takes both the left-out count and the listed limit, and the caller passes kMaxRoads. BuildRoadList now counts leftOut rather than setting a flag, and it skips rows whose 道路名 is null or empty, so those rows no longer count as roads. A test should check that a table with more than kMaxRoads distinct names lists exactly kMaxRoads roads and reports the right left-out count. It should also check that a nameless row is neither listed nor counted.